Tables inside a single-file container database are currently shared through operating-system lock files placed beside the container. Sharing should go through the container's own locks instead, which allow one writer or several readers at a time. This should hold for the command-line tool that opens tables and for the catalog.

Right now TToolTable::Open always calls FTable->SetSharing with FFileSystem, the default clock, a random station number up to kMaxToolStation plus one, and the name "kestrel". So the tool logs in to a lock file even when the table lives inside a compound file. The catalog does the same thing: for a single-file database it builds a TdwOSFileSystem in the container's parent directory, just to hold lock files. That is a second locking scheme on top of the container's own locks, which already let one writer or several readers in at a time. The two schemes can disagree, and the extra scheme also leaves stray lock files beside the container.

My fix is to have the tool check whether FFileSystem is a TdwCompoundFileIntf, and to skip SetSharing when it is. Tables in a directory database keep their lock-file sharing exactly as before. I prefer a dynamic_cast on the file system to a new flag, because the file system type is what actually decides this. In the catalog, I set FLockFileSystem only for directory databases and leave it unset for containers. I still need to check that every code path reading FLockFileSystem copes with it being empty. A test should open a container table with the tool and confirm that no lock file appears beside the container. It should also confirm that a directory table still gets its lock file.